Building or predicting a forest whose output holds large per-case estimates, such as survival or competing-risk curves over many cases and time points, is slow in ordinary R sessions. Allocating the output elements one after another costs R a full garbage collection for each large one. With a few packages loaded, that can take longer than growing a hundred trees. I want the output vectors allocated without paying a full collection per element, with the same values they have today: integer counts start at zero and numeric elements start at their given fill value.

Today `stackAndProtect` gets each output element from `allocResultVector`. That comes from a result-vectors facility that the package init registers with `registerResultVectors(dll)`. The allocator reports through a `zeroed` flag whether the memory came back cleared. The code then skips the memset or the fill loop when it can, and does all of this inside the `callR` lambda. Whatever that allocator does for zeroing, it does nothing about the cost I care about. Each large vector that does not fit in what R's vector heap has left makes R collect first. Only a full collection grows the heap, and only by a little more than that one vector needs. So the cases by time-points estimates of a forest each set off their own full collection.

My fix is to ask R once, up front, for the total. A new `reserveOutputHeap(bytes)` allocates a single `RAWSXP` of that size through `callR` and drops it at once. R grows the heap a single time for all the elements that follow. The raw vector's pages are never touched. The next collection is a minor one, set off by the elements themselves, and it reclaims that memory. The caller in the output-planning code computes the size with a `plannedBytes(mode)` that covers the big elements and leaves out the small ones. It calls the reservation right after `initProtect`.

Keeping one big block alive and carving the elements out of it is not an option, because R vectors cannot share storage. I skip the reservation below `kReserveFrom`, which is 4 MiB, where the elements fit in the reserve R's heap keeps anyway. With the reservation in place, the special allocator has no job left, so I drop it and its registration and use plain `Rf_allocVector`. The init file loses its include and the `registerResultVectors` call, and this file loses its include too.

Filling now always happens, and it moves out of the `callR` lambda. Inside the lambda I only take the `REAL` or `INTEGER` pointer. After it, that fill is the first touch of the pages, so I call `adviseHugePages` on the element's bytes first, then memset integer elements to zero and `std::fill_n` numeric ones with `value`. `data` stays null for string elements. The huge-page advice is guarded on that, and the fill only runs for integer and numeric types. `elementBytes` already gives the element size. `plannedBytes` is an estimate. If it is a bit low or a bit high, the cost is at worst an extra collection or a briefly larger heap, not wrong results.

A test should pin down that outputs are unchanged: integer elements read all zeros, numeric elements read `value`, including a nonzero one, across grow and predict and survival and competing-risk settings. String elements should still come through. A run whose planned size is under 4 MiB should behave exactly as before. If the R build exposes collection counts, a large survival forest should probably show roughly one level-2 collection for the output rather than one per element.